The folder-layout types still carry a leading "T" prefix (TProgramFolders, TProgramLayout, TXdgHomes, TInstallPlace, TPathElements), which clashes with the naming used elsewhere in the code. They should take plain names consistently across every header and source that uses them, with no change in behaviour.

The skin-listing header declares ListedSkinNames, ListedSkinFile, MakeSkinsFolder and IsUserSkinFile taking a const TProgramFolders&. The struct itself, along with its layout enum and the helper structs, lives in another header that is being renamed to drop the prefix. These declarations have to follow the new name, or they no longer match their definitions and stop compiling. It is a pure rename, so each signature keeps its parameters, const-reference passing and comments exactly as they are. I rename rather than add a typedef alias, because keeping both names would leave the inconsistency in place.

The other users get the same edit: the safe-delete functions DeleteFileSafe and DeleteFolderSafe (and TPathElements inside them), the shortcut functions together with their Places struct, and the skin source file. A project-wide search for the old names is still needed to catch any that remain. No new test applies. A clean build plus the existing tests for skin listing and deletion should confirm that nothing changed.